Canvas texts in the graph windows are measured with font metrics every time they are painted and every time their area is worked out. With many labels and frequent repaints, this repeated text measuring wastes time. Each label's width should be worked out once per font and reused.

Right now `textArea` builds a `QFontMetricsF` from `canvasFont(1.0)` and calls `horizontalAdvance` on the text. `paintTexts` does the same for every text on every paint, even when the text falls outside the exposed rect, because the width is needed for the intersection test. The text never changes once it is stored in a `TextDrawing`. So the width only depends on the font, and I can keep it on the drawing: a cached `width` plus the `widthFont` it was measured in, both mutable so the const paths can fill them. A static `textWidth` helper re-measures only when the font passed in differs from `widthFont`.

I could cache one width per scale, but the painted font and the scale-1 font in `textArea` may well differ. Alternating between the two would then re-measure each time. That is acceptable for now, and it stays correct. The aggregate initialiser in `text()` can spell out the two new fields. A test should check that a repeated paint in the same font gives the same rect, and that a font change gives a new width.